The sidecar service builds error messages from the system error code in several places, each calling strerror on its own. The messages should render the system's text in one consistent form across the service, and tests should be able to state the exact expected message instead of only a prefix.

Right now this file's errno_text joins the caller's label with std::strerror(errno). The stat_path check, the file-serving handler and HostWatch::start build their own strings the same way. There is no single place that decides how an OS error reads. The only test touching this checks nothing past the "Cannot access <path>: " prefix, so the text after it can drift without anyone noticing. I am giving all of these sites one shared helper, base::os_error_text, that maps an errno value to a string. That way the form is defined once. Calling strerror directly would also fix nothing about that lack of a single definition.

In this file I keep errno_text and its signature and only swap the body to call the helper, so its callers stay the same. <cstring> goes away and the helper's header comes in. errno must still be read right at the call. The ELOOP test in SidecarPathChecks should now compare the whole detail string against "Cannot access <path>: " followed by os_error_text(ELOOP).